Streams can only be read through calls that either return at once with "not ready" or take a fixed number of bytes. Nothing lets a caller block until input arrives, with a timeout, and then take whatever is available in one call. Without that, the link engine cannot let a thread that is waiting for a packet read the stream itself, so every reply costs a wake-up of the receive thread. Streams should be able to offer such a wait and an "as much as is there" read. Any bytes already pushed back must count as input and come out first, in order. A stream that cannot do this must say so plainly.

The stream core already keeps bytes pushed back from a short read. A 3-byte aStream_Read that finds only "ab" returns aErrNotReady and holds "ab" for the next read. What it lacks is any way to sleep until the transport has input, or to take a variable amount in one call. The link's receive thread therefore polls and reads in small pieces. The new design in the link header has callers of aLink_AwaitPacket and aLink_AwaitFirst read the stream themselves on TCP and serial links. They need a blocking wait with a timeout and a read that returns what is there.

I'm making this an optional pair of transport hooks, wait and readSome, installed together through aStream_SetWait. One hook is useless without the other: a wait with nothing to drain, or a readSome with no way to sleep. So passing either one null is refused with aErrParam and leaves the stream unchanged. aStream_CanWait reports whether the pair is present, so the link can choose between caller reading and the receive thread. On a stream without the pair, aStream_WaitReadable and aStream_ReadSome return aErrMode rather than faking a poll. Fixed-size reads are left as they are. Layering readSome on top of them would lose the one-call, take-what-is-available behaviour the link wants.

Pushback is the subtle part. If bytes are pushed back, WaitReadable must report aErrNone without asking the transport, or a caller could sleep on input it already holds. ReadSome hands out the pushed-back bytes alone, even when the buffer has room for more. Topping up from the transport in the same call would mean calling readSome with a partly filled buffer. It would also mix two sources in one result. Returning only the pushback keeps each call simple, and the next call goes straight to the transport. The count out-parameter is zeroed on every path, errors included, so a caller can always trust it. Null stream, null buffer and null count are aErrParam. Nothing available is aErrNotReady.

Elsewhere, the socket and serial streams have to supply the pair. A dropped socket or hung-up tty must wake the wait, and the error then surfaces from readSome as aErrConnection or aErrIO. The socket stream also has to count bytes a get already took in one chunk as input. Those are covered in their own tests.

The core test uses a scripted transport. It pins down: aErrMode and a zeroed count before the pair is set, and both half-pairs refused. Then it checks aErrNotReady when empty, and that pushed-back "ab" makes the wait succeed. It checks that "ab" comes out alone ahead of newly fed "cdef", then "cde" under capacity 3, then "f", then aErrNotReady. Finally it checks the null-argument cases.